The document writer writes whatever it is given, and the reader does not take everything back. A name longer than the reader's text limit, a chunk or parameter list over the reader's limits, or a program form the reader does not know gives a file that is refused whole on the next open. Parameter values that are not a number, or are infinite or out of range, are also written as they are. A save should only produce files the reader accepts as written, and should report failure otherwise.

Today `HalvornDocument::write` returns nothing. It writes every text field, the chunk or the parameter list, and the values as the stream formats them. `read` checks limits on its side: `kMaxTextLength` for texts, `kMaxChunkSize`, `kMaxParameters`, and the known program forms. It also clamps each parameter into 0 to 1, treating anything not at least 0 (NaN included) as 0. So a document can be saved that cannot be opened again, and a NaN or infinity is written as text the reader probably cannot parse at all.

I'll make `write` return bool and check everything before any byte goes out. The four names are checked against the text limit. In chunk form the chunk size is checked. Any other form must be `kFormParameters` with at most `kMaxParameters` values. On failure the stream stays empty, so a caller never gets half a file. For values, the reader's clamp moves into one shared helper that both sides use. The writer then puts out what the reader would have made of the value, rather than refusing a document over it. Callers of `write` will need a look, because a save now has to act on false.

Tests should cover each limit exactly at the boundary and one past it, for every text field, the chunk and the parameter count, and an unknown form. Every accepted case should read back and rewrite byte for byte. Rejected cases should leave the output empty. NaN, both infinities, out-of-range values and a denormal should read back clamped.